When the program that started a headless LibreOffice is killed, crashes, or ends before the office is stopped, the soffice process group keeps running, and its private profile folder stays on disk. Later runs then find stray office processes and leftover tarv-office- profile folders, and documents may keep lock files left by an office nobody controls. The office the program starts should be stopped, and the profile folder it made removed, however the program ends. A normal stop or a detach should behave as it does today, with nothing left behind.

Today TDOfficeProcess puts soffice in a process group of its own. Stop asks the office to terminate, then sends TERM and KILL to the group, and removes the profile folder when fOwnsProfile is set. The destructor also stops it unless Detach set fDetached. All of that runs inside this process. If the program is sent SIGKILL, segfaults, or calls _exit somewhere, no destructor runs. The office group is orphaned and the profile directory stays. Nothing outside the program knows the group is now unwanted.

I want a watcher that notices this process's death no matter how it happens. The simplest reliable signal is a pipe whose only write end lives here. The kernel closes that end on any kind of exit, and a read on the other end then returns 0. So I fork a small guard right after the office starts, in both Start and StartLauncher. The guard calls setsid so that Ctrl-C or a terminal hangup hitting our foreground group does not reach it. It ignores SIGINT, SIGHUP and SIGPIPE, closes every descriptor above 2 except the read end, and blocks in read, retrying on EINTR. EOF means we died. The guard then sends TERM to -group, polls kill(-group, 0) up to 100 times at 50 ms, and sends KILL. If it owns the profile, it waits the same way for the group to vanish and then execs /bin/rm -rf on the folder. A single byte read instead means we are dismissing it, and it exits quietly. I considered prctl(PR_SET_PDEATHSIG), but that only works for a direct child and only kills it. It cannot clean a directory, and it fires on thread exit too. The pipe avoids all that.

Since we are multithreaded (Qt), the child may only make async-signal-safe calls. So the encoded profile path and the argv array for rm are built before the fork, and the child uses only setsid, sigaction, close_range, read, kill, nanosleep, execv and _exit. The pipe is created with O_CLOEXEC. That keeps the write end from leaking into soffice or other children, which would hold the pipe open and keep the guard from ever seeing EOF. close_range in the child handles the descriptors inherited from before.

Dismissal goes through DismissGuard. It writes the byte, retrying on EINTR, closes the fd, and reaps the guard with waitpid so no zombie remains. Stop calls it after the group has been waited on and before removing the profile, so the two cleanups never race. Detach becomes out-of-line, sets fDetached and dismisses the guard, because a detached office is meant to outlive this object. If starting the guard fails, Guard resets fGuardPid to 0 and fGuardFd to -1. The office is then still stopped normally, just not after a crash. The header gets the two new members and a note in the class comment.

A few edge cases. If the group is already gone when the guard wakes, kill simply fails and rm still runs. If the group won't die after KILL, the second wait is bounded, and rm runs regardless. The profile argument is empty when we don't own the folder, so nothing is removed. Because the guard is in its own session, an interrupt to the program can never stop the guard before it has done its work.

Tests should cover three cases. First, start an office, SIGKILL the host process, and check that the group disappears and the profile folder is gone. Second, after a normal Stop, the guard is reaped and the profile is removed once. Third, after Detach, the office survives the host's exit. The stale-lock cleanup elsewhere probably relies on these profile folders really vanishing.